Writing the workgroup account file should never cost the user accounts. If the disk is full or the write fails part way, every account should stay as it was, and the error should say which file could not be written. A new account file should still be readable and writable only by its owner. An existing file should keep the permissions its administrator gave it. A failed save must not leave the file empty or half written.

Today Workgroup::setAccount writes the accounts through QSaveFile. It checks whether the file exists, opens it, sets owner-only permissions on a new file, writes the magic line and one line per account straight to the device, then commits. Individual write results are never checked, so only the open and the commit report an error. That error comes from file.errorString() and does not name the path. The project already has PrivateFile::replace, which writes a whole buffer beside the old file, syncs it and puts it in place in one step. The ini writer is moving to the same helper, with a test on a full disk. I want both writers to behave the same way, not keep a second atomic-write scheme here.

So I build the whole content into a QByteArray first and hand it to PrivateFile::replace after creating the parent folder. On failure I report the path followed by the reason the helper gives. I believe replace keeps an existing file's mode and makes a new one owner-only, but I should confirm that, because the isNew branch goes away. The QSaveFile include also goes away. A test like the ini one belongs here: fill a small disk, expect setAccount to return false with the path in the error, and expect the account file unchanged byte for byte with no hidden leftovers beside it. Then free the disk and check that the same call succeeds.